This archive test file defines its own helper that runs an action and returns the text of any ArchiveError it throws. Other archive tests need the same thing. The helper should be shared so the tests stop carrying separate copies that can drift apart.

Right now this test file has its own ExpectError in an anonymous namespace. It takes a std::function<void()>, runs it, catches ArchiveError, and returns error.what(). If nothing is thrown it returns the literal "(no error)". Other archive test files probably carry near-identical copies. I want one definition in a shared header under tests/archive, in the tessoral_test namespace next to ReadFileBytes and TempFolder. Here I include that header, pull the helper in with a using declaration, and delete the local copy. Call sites then stay unchanged.

The shared version has to behave exactly the same. It should catch only ArchiveError and let other exceptions propagate. It should keep the "(no error)" sentinel, because existing assertions may compare against it. The shared header needs <functional> and <string> plus the ArchiveError declaration, and it should mark the helper inline to avoid ODR clashes. Any other test file with a duplicate still needs a look so it can switch over too. The existing tests passing unchanged is the check that the move kept the behaviour.